Today m_jar switches into its option mode whenever any argument starts with "--". A classic run whose location text contains "--" is therefore misread as an option, and "-h" and "-v" do not select it. Only the first argument should decide, starting with "-". Separately, users want a way to see on which days a file stored today in a given folder would first open, with the number of days adjustable.

At the moment is_tool_mode scans every argument after the program name for a "--" prefix. So "m_jar 5 --old-caps" is taken as option mode even though "--old-caps" is meant as a location, while "-h" and "-v" fall through to the opener. I want only the first argument to decide, with a single-dash prefix. A location that really starts with "-" can then be written as ./-name, and the help text should say so. The header comment also needs to describe the new rule.

For the forecast I add a next action beside explain and dry_run in tool_options. It reuses name, gets a count that defaults to 3, and gets a today_given flag. The flag lets the caller tell an explicit --today, which probably stores the file at noon, from the current local time. The parser has to accept exactly one of the three modes. It must reject --prev outside --dry-run, --missed-days outside --explain, a count of zero or one that is not a number, and a missing NAME. --help-all should also count as help. Tests should cover the first-argument cases in the tool-mode check, the -h and -v short forms, and the defaults and full set of options for --next.